Right now pomelo can only be driven by clicking its keypad. Nothing outside the window can start a countdown, switch to the clock or stopwatch, ask what the timer is doing, or quit it. Also, when a countdown ends, the only signal is the alarm sound, which is easy to miss. I want a second launch with a command-line argument to act on the copy that is already running. I also want the alarm to leave a desktop notification that stays until I come back and press a key.

Today the window's private `run(Handler handler)` is the single entry point for events. It returns early once `ended_` is set, and keys and timers feed state changes through it. A command arriving from outside needs the same treatment. So I will widen `run` to take a `std::function<void(TimerState &, Effects &)>`, which lets a lambda capturing the command pass through. The public `carryOut(const Command &)` then wraps `CarryOut` in a call to `run`. This means a command is carried out as the equivalent key presses, not by writing directly into `state_`. It respects the ended guard and gets the same redraw and settings handling as a click. `statusLine()` is a const read of `state_` through `StatusLine`.

For the notice, `Effects` gains `postAlarmNotice` and `withdrawAlarmNotice`. The window forwards them to a `DesktopNotice` member. Without a notification service they do nothing. The fake effects record them in order, as "post <text>" or "withdraw". The edge cases matter most in the command tests. Each command must equal a key sequence from every starting point: a countdown over a running one, a countdown from the clock or a running stopwatch, clock while already in clock mode doing nothing, and stopwatch in a stopwatch clearing it. A table-driven test should compare snapshots of state and effects between the command and those keys.